Exporting a pass archive fails when its file name has the extension in capitals, such as SERIES.QELPASS, which is how a Windows folder may show it. The export command only treats the input as a pass archive when it ends in lower-case ".qelpass", so an upper-case or mixed-case name is not routed to the archive export. The extension should be recognised in any case, so that such archives export to BES3T the same as lower-case ones.

In Run, the export path checks for an archive with exportInput.substr(size - 8) == ".qelpass". That is an exact comparison, so "SERIES.QELPASS" misses the archive branch and probably falls through to whatever handles ordinary inputs. I'll replace the check with a small lambda that takes the last 8 characters, lower-cases them with std::tolower (casting through unsigned char so high-byte characters don't hit undefined behaviour), and compares against ".qelpass". It keeps the existing guard that names shorter than 8 characters aren't archives. Folding only the extension and not the whole path is enough; nothing else in the path matters here. A case-insensitive library compare like strcasecmp would be less portable, and the lambda is short.

For the test, I'll reuse ThePassesAsOneTwoDimensionalBes3tDataset but write the archive myself as SERIES.QELPASS, built from Passes() with an extra rejected entry on pass 1: code 1250, PassRejected, at index 1. That also exercises a rejection in the first row. Beyond the existing checks, I'll assert that the DTA value at offset 250 of row 0 is NaN while 249 is not. That shows the upper-case file was really read as an archive, not just accepted, and that a rejection on pass 1 blanks the first row from that point on.